When a host program is linked against the library at startup rather than loading it with dlopen, exiting the process still runs the unload steps: logging off and destroying the QApplication. By then the host's and Qt's static objects are already destroyed, so exit can crash. Unloading should happen only on dlclose.

Today the constructor registers MarkExiting with atexit, and FinalizeModule skips UnloadModule only if g_exiting is set. exit() runs handlers in reverse order of registration. For a library the program started with, the dynamic linker's finaliser is registered just before main, after our constructor has registered its handler. So our handler runs after the finaliser, and at that point g_exiting is still false. Registering in the constructor only works for libraries loaded with dlopen from main's time.

I'll keep that registration and register the handler again on first use, from main's time, through WatchProcessExit. EnterModule, the export barrier (probably) and TAVCurrentUser::GetInstance call it, and so does AddESignatureGroup, which has its own try/catch. The Reset exports still need a look. Several threads may call it at once, so g_watching and g_exiting become atomics, and an exchange lets only one caller register. Registering twice is harmless.

On dlclose the finaliser runs before our handlers, so the flag stays false and unloading still happens. A host that never calls an export still gets UnloadModule at exit, though there is probably little to tear down then. The header comment needs to say this as well.

Tests should cover two cases: a linked program calling exit() must not unload, and dlclose must still unload.